The grid's default cell editor is a single widget that holds an extra multi-line area for cells of lines. The two kinds are tangled together. Each kind should be its own editor, made once and reused, with only the open one visible. Tests that reach the editor of lines must keep working.

Today NormalEdit() returns a TExInplaceEdit that serves every cell. For a cell of lines it shows a QPlainTextEdit child, which callers get through Lines(). This paste-dialog test relies on that. It opens the editor on a word-wrapping grid and takes grid.NormalEdit()->Lines(). I am splitting the default editor into two kinds: an editor of one line and an editor of lines, each a direct child of the grid. After that, NormalEdit() is only the line editor, and there is no longer a Lines() to call.

In this test I will reach the open editor through grid.CellEditor(), which is the one open now or last. I will call inplaceWidget() on it and qobject_cast the result to QPlainTextEdit. If the cast gives null, the open editor is not one of lines. The existing null and visibility assertion already catches that, so the test fails clearly rather than crashing. The point the test pins down stays the same: text typed into the editor of lines before OK is pressed still counts.